The test helper that makes a folder link fills its process startup structure in a way that a stricter compiler setting probably warns about, and warnings like that can break the test build. The tests should build cleanly without changing what the helper does.

In s_MakeFolderLink the STARTUPINFOA is built with a brace initializer that gives only the first member, sizeof(startup), and leaves the rest to default. The rest is already zeroed that way, so behaviour is fine. The likely cause of the warning is that listing one field of a larger struct trips a missing-field-initializers check when the tests are built with extra warnings. I would rather not list every field or silence the warning with a pragma. Instead I zero the whole struct with empty braces and then assign cb. That keeps the same bytes and reads just as clearly.

The link command, for either branch, and the CreateProcessA call stay the same. The EXPECT_EQ under a bare if in the install worker test probably needs braces for a similar reason, a dangling-else warning. No new test is needed beyond the existing suite building without warnings and the link tests still passing.